The WOW64 helper module still provides a throwing wrapper for the SysWOW64 folder. It duplicates the optional-returning query and pulls in the exception header. Callers are moving away from global state and exceptions, so the helper should expose only the non-throwing query.

SysWow64Folder currently throws "getsyswow64, not64" when IsWow64 is false. It also throws "getsyswow64 fail" when SystemWow64Directory returns nothing, and otherwise it unwraps that optional. SystemWow64Directory already reports failure as nullopt when the query returns 0 or a length above kFolderBuffer. So the wrapper only adds the WOW64 precondition and turns absence into exceptions. Keeping both entry points invites callers to pick the throwing one. The surrounding refactor replaces the globals AllSavers, CurrentSaver and the like with values passed around, and it is reducing hidden control flow. So I delete SysWow64Folder and its declaration and doc comment in the header. That leaves app/Exception.h unused here, so I drop that include too.

I still need to grep the project for any remaining SysWow64Folder callers. Any that exist must switch to SystemWow64Directory, and they must add their own IsWow64 check if they rely on the "not64" guard. Tests should check that SystemWow64Directory still returns nullopt on failure and on an oversize length.